The audio streaming thread only works in the browser build that has shared memory, because it depends on real threads. A browser build without shared memory has none, so music cannot stream at all there. I want streaming to work in both browser builds. The shared-memory build should keep using worker threads through the common thread code instead of its own separate copy.

Today this file is the browser's own pthreads wrapper. PlatStartThread allocates a record holding the proc and param and calls pthread_create. PlatJoinThread joins the thread and deletes the record. PlatSleepMs calls usleep. None of this is browser-specific: Emscripten's pthreads are what the C++ library's threads run on. So in the shared-memory build I can drop this copy and rely on the common std-based thread file, which probably also covers sleeping. Its include of common_internal.h gives access to what the shared code expects. The streaming entry point is turning into a poll callback that returns false once StopRequested is set. The platform then owns the loop: on a worker thread here, or on the main thread in a build without shared memory.

What stays in this file are the two hooks that the shared-memory browser build needs to define. PlatRaiseThreadPriority is empty because the browser has no priorities, and the streaming worker already has a core of its own. WebPollBetweenFrames is also empty, because the worker drives the poll itself. Calling the poll from the frame loop as well would run the mixer on two threads at once. The non-shared build's versions belong elsewhere and still need writing. A test should check that in this build the poll runs repeatedly on its worker, with nothing invoked between frames. It should also check that joining waits until the poll has stopped being called.